The fast sine/cosine path assumes the reduced angle is at most about π/4, so its table lookup stays within bounds. If a caller runs it under a directed rounding mode without the floating-point guard, the quadrant can come out one off. The reduced angle can then approach π/2 and the lookup reads past the table's end. Such inputs should still give a correct result instead of reading out of bounds.

FastSinOrCos reduces x by k·π/2, with k below kFastLimit, and takes the absolute value of r.hi. It then picks a quadrant rule and, I assume, indexes the sin/cos table by rounding r.hi to the nearest j/64. With round-to-nearest, |r| stays within π/4 plus a tiny slop, so j stays inside kSinCosTableSize. In a directed rounding mode, the computation of k can land one off, and r can then be as large as π/2. That index runs past the table's end.

I could clamp the index, but then the polynomial around that point would be evaluated far from its center and lose accuracy. It is better to reject: if r.hi is not below (kSinCosTableSize − 1)/64, the function returns false, and the caller falls back to the accurate path it already has for this case. Writing the test as a negated less-than also sends NaN to the fallback. The bound sits at the last table point, and any rounding of a smaller value still gives an index within the table. A test should run inputs near odd multiples of π/4 under upward and downward rounding and check that the results match the accurate path and stay in bounds.